GNSS support exists in the formats area, but its GUI pieces never get registered at application startup, so users see none of its commands or integration in the main window. They should be available alongside the other registered features once the main window opens.

In Main, before the MDIfrmMain window is created, a series of static install() calls registers GUI features: PlanWindowBinder, MetricsEditorBinder, CheckCommands and others. Each one hooks its functionality in before the window and MainCommands build menus and toolbars. The GNSS GUI code lives under formats/other/gnss/gui, but nothing in this startup sequence installs it. That is probably why its features never appear.

The fix follows the existing pattern. I include the GNSSBinder header and call GNSSBinder::install() next to the other install calls, after CheckCommands and before the window is constructed. The ordering likely matters: if MainCommands collects registered commands when it is created, a later install would miss that pass. I still need to confirm that install() takes no arguments, and that its command IDs don't clash with the other binders. A test should check that after Main runs, the GNSS entries appear in the main window's menus or command set.